The save, save-and-upload and print buttons in the Kestrin dialog do nothing. Each one only writes a "not yet supported" line to the action log, so users cannot export a book, finish a chapter edit, send their work to the server, or print. The buttons should work. Save should export the whole book when the book root is selected, or save the chapter being edited and close the window in the chapter-editing launch modes. Save-and-upload should package and upload the book, then clean up and exit. Print should print through the view control. Usage counts should be reported to the service.

Right now the three handlers, OnSaveButton, OnSaveAndUploadButton and OnPrintButton, each call WriteActionLog with a Korean "not yet supported" message and return. A FIXME above them names exactly these three buttons. Nothing else in the dialog is wired to them, so the fix belongs in these bodies.

For save, the behaviour depends on what the tree has selected. I take the entry from the selected tree item through CChapterTreeCtrl::GetEntry. If there is no tree or no selection, I fall back to currentChapter, because in "create_chapter" mode the single chapter has no tree item. If there is no entry at all, I return. A book root means exporting the whole book. The view control writes PDF only when ControlVersion is strictly greater than 0x8000000; older versions get page-picture export. I report the save count only when the export succeeds. An answer entry has nothing to save, so it returns. Any other entry goes through SaveCurrentChapter. In "create_chapter" or "modify_chapter" mode, I post WM_CLOSE afterwards, because those launches exist to edit one chapter and hand control back. I post the close rather than destroying the window directly so the save finishes first.

Save-and-upload first saves the current chapter, so the bundle holds the latest edits. It then collects the stored chapters, the book folder, the book code, the update version and the answer file names into one bundle. If making the bundle fails and returns an empty path, the user gets the message box saying compression failed, and nothing is uploaded. The upload needs the page count from the control and an identity made of the clg/pri numbers, the book code and the version. Only if StartUpload succeeds do I clear the book folder, log that, and quit. On a failed upload the local files must stay, or the user loses their work. The export, bundle, upload, folder and dialog helpers come from the publish, storage and platform headers. I still need to confirm that their signatures match these calls.

Print has a wrinkle. The control's own Print command is normally locked, so users cannot print from the control's toolbar. The button unlocks it with SetCommandLock("Print", 0), calls SendToPrinter, and relocks it whatever the result. It logs whether printing happened and then reports the print count.

Alongside this, the automation layer gets an "upload" state backed by DescribeUploadState, so scripted runs can see upload progress. Tests should check several things. Version 0x8000000 itself takes the page-image path and anything above it takes PDF. The save count is reported only after a successful export. Chapter modes close the window after saving, and an answer selection does nothing. A failed bundle shows the message and does not upload. A failed upload leaves the book folder in place. After printing, the Print command is locked again.